The desktop and bitmap tests have grown more scaffolding than they need. The archive-name ordering and Windows-1251 display check sits in its own test, which rebuilds the same preview setup as the open-with-preview test. The save test asserts the exact progress-caption texts and positions, which are presentation details. The bitmap tests depend on a hand-written pixel-by-pixel helper. I want these pared down so each behaviour is covered once, in the test where it fits. Coverage of ordering, Cyrillic names, saving and lossless round trips must stay, with less to maintain.

Today `ListOrderIgnoresCaseAndShowsCyrillicNames` is a separate `DesktopTest`. It builds `names.ezx` with `b.txt`, `B.txt`, `a.txt` and two Windows-1251 names. It then clicks `CheckBox1` to turn the preview on, opens the archive and checks `ListTexts()`. Finally it selects "Аб.txt" and expects the description "Аб.txt  0x0   PNG" with no error boxes. `OpenEzxWithPreviewListsShowsAndDescribes` already turns the preview on, opens `kSample`, describes several icons, and toggles the checkbox off and back on. The two tests duplicate the preview setup, and the second is really "open another archive while the preview is showing".

I'll fold the naming check into the end of the preview test and rename it `OpenEzxWithPreviewListsShowsAndDescribesInOrder`. The checkbox is clicked three times there, so after the hide/show pair the preview is on again when `names.ezx` opens. That matches the old setup without another click. Opening a second archive also tests something the separate test never did: the new list replaces the old one instead of merging with `kSample`'s entries. The expected list stays "a.txt", "B.txt", "b.txt", "Аб.txt", "ав.txt". That pins case-insensitive ordering, ties broken by bytes so "B.txt" comes before "b.txt", and the Cyrillic names shown decoded. Selecting "Аб.txt" must still find the entry from its bytes. The final `dialogs.boxes.empty()` check then covers both archives at once.

While trimming that test I'll drop the `logo.g` selection. The `volume.k` selection already shows that a hand-picked icon is described by its own size and kind, and its comment moves onto that line. The `names.ezx` part still covers the PNG-description path. I'd still like to confirm nothing else relied on `logo.g` being exercised here.

In `SaveToEzxWritesTheArchiveOrIconrezWhenCancelled` I'll remove the `captions.clear()` call and the assertion on the first three captions. That assertion expected "Searching for files", "Retrieving skin structure" and "Packing icons", each with "@150,300/0". It ties the save test to progress-window wording and placement rather than to what gets saved. The remaining checks still pin the real behaviour: the dialog prompts, `iconrez.ezx` matching `kSample` byte for byte, and no error boxes. If `captions` is no longer used by any test, the fixture member probably goes too; that needs a look across the test file.

On the bitmap side, `SamePixels` in the shared test helpers is removed. Its two uses in the lossless round-trip test compare `Image()` of the expected and loaded bitmaps with `==` instead. This probably relies on `Image()` returning something with equality over size and pixels, which is worth confirming. The helper named the first differing pixel, and plain equality loses that detail. Since these are lossless round trips, a failure is rare and easy to chase down. The `mime` annotation on the loop still tells which format failed. In the same helper file, the braces around the one-statement loop body in `BuildArchive` go away; this is a style tidy with no change in behaviour.

What the tests must still pin down after this: ordering without regard to case, ties by bytes, Windows-1251 names shown and found, the new archive replacing the previous list, hiding and re-showing the preview, the saved archive bytes, and pixel-exact BMP and PNG round trips. The 1024 limit and the refusal of 1025 pixels stay untouched. I'll run the desktop and bitmap suites to check that the merged test passes in its new order.